The workbook export cannot store some dates as real dates: zero dates, partial dates, and anything before 1 March 1900, which Excel shows as "#####". Those values still need to reach the user as readable text, in the same "dd.mm.yyyy[ hh:mm:ss]" form the CSV export already gives them, not as the server's "yyyy-mm-dd". Both exports should show such dates identically, and the CSV output itself must not change.

Today `csvValue` converts Date and DateTime fields inline. It takes the server's "yyyy-mm-dd[ hh:mm:ss]", rearranges it to "dd.mm.yyyy", and for a DateTime of at least 19 characters appends the 9 characters from position 10, the " hh:mm:ss" part. Anything shorter than 10 characters is returned as Latin-1 unchanged. That logic is only reachable through a `db::ResultSet` cell. The workbook writer, which is about to reject more dates in `readDateTime`, probably needs the same text for the values it falls back on, and it works from the raw `std::string_view`.

So I am lifting the conversion into a free function, `dayFirstDate(std::string_view raw, bool withTime)`, declared in the CSV format header next to `csvValue`. `csvValue` will call it with `withTime` true only for DateTime. I prefer this to copying the slicing into the workbook code, because two copies would drift, and the whole point is that both exports agree. The header comment should state the contract: the zero date comes out as "00.00.0000", and a value that is not a date stays as it is.

The edge cases stay exactly as they are now. A string under 10 characters passes through untouched. A Date field never gets a time appended, even if the raw value has one. A DateTime shorter than 19 characters gets only the date part. Tests should confirm the CSV output is byte-for-byte what it was for both kinds. They should also call the function directly with a zero date, a short or garbage value, a date-only call on a full timestamp, and a pre-1900 date, which the workbook path will probably hand it.